In high-score mode, a run lost on health only records its score after the "game over" screen has finished. If the game is ended by a signal while that screen is showing, a new best is lost. A completed story mission also writes the career file twice, once for the new best and once for the completion, so an interruption between the two writes can leave a best saved without the completion that earned it. Each result should reach the file whole and in time.

At present, play_hiscore_mode compares m.result against hiscore only after start_game returns. For a run lost on health, that return comes after mission_tick has already called vgame_over, and an end signal during that screen cuts the run short before anything is kept. I want to keep the score in mission_tick, just before vgame_over, when m.duration is 0, which is probably what marks the high-score run. I'll move the compare-and-save into a small keep_hiscore so that both places share it. play_hiscore_mode still calls it after start_game, because an abandoned run's -1 can in principle beat the stored best. If start_game returns the same score that was already kept, which is probably so, the strict greater-than means no second save.

In play_mission, each branch currently calls save_file on its own. I'll set a changed flag in both branches instead and save once, so mission_best and missions_completed land in the same write. When neither changes, nothing is saved, as now. The header needs the new private method declared. Tests also gain a saving hook that fires as a save begins. A test should pin down that a health loss in high-score mode has saved before the game-over screen, that a first completion with a new best causes exactly one save, and that a run that changes nothing causes none.